In the automatic scanning modes (1 and 2), the case where an edit of button 105 ends because the user picks "Chiudi" has no test. The wanted behaviour is that the modify state clears, the screen shows the ended edit, and scanning then moves on. This should be locked down by golden-image tests so regressions in the automatic modes are caught.

The existing inventory tests cover drawing and undo, for example the undo back to an empty drawing, but nothing exercises an edit started from button 105 in the automatic modes. In those modes the direction dialog is driven by the scan. While it repeats, the edit stays active. Picking what I take to be the "Chiudi" direction (5) should end it and reset S.ModifyButton to 0. I want to confirm that this transition renders correctly and that the scan resumes afterward, rather than staying stuck in the edit.

I'll add one test that loops over modes 1 and 2 with SCOPED_TRACE so a failure names the mode. It reopens the environment, chooses 101 and then 105, and asserts ModifyButton is 105. It stubs toolDialogs().chooseDirection so the returned direction can be switched from 1 to 5 in the middle of the script, and it records S.ChosenDirection. The script should pin three goldens per mode: one while the edit is still repeating, one right after enter where ModifyButton must be 0, and one after another 1000 advance showing the scan has moved on. The per-mode golden names need new reference images, which still have to be generated.